Generating a month's fees and closing a fee month leave no trace in the audit trail. After a run, nobody can see who built which month's fee rows, how many pupils it covered, how many rows it wrote, or what the month then totalled. Closing a month is just as silent. Both steps change many rows at once and are hard to undo. Each one should write a single trail line inside its own transaction, so every run and every close can be accounted for afterwards.

Right now generateFees does its work inside a transaction. It fills null StatF with 0, reads the due date from FeeMonthCrt, and commits. closeMonth ends by turning NewStd off for active students and then commits. Neither function writes anything to the audit trail. The receipt, balance-adjustment and salary paths are getting trail lines in the same effort, so these two fee steps would be the gaps. I will include core/AuditTrail.h here.

For the run I want one summary line, not a line per MonthFee row, because a run can touch a whole school. The line records Pupils and Rows built from the result. It also records the month's row count and the sum of Gtotal, queried just before commit. That way the totals reflect the state after this run, including rows that earlier runs left for the month. I coalesce the sum to 0 so an empty month does not hand a null to Money::unitsOf. The key needs to tell a class run apart from a whole-month run, so when q.classRun() is true I put the class and section in it. I also record whether this run opened the month. The close becomes an Update on FeeMonthCrt with Clos going from 0 to 1. This mirrors what closeSalaryMonth records for MonthCrt.

Both records are written before tx.commit(). If the transaction rolls back, the trail line rolls back with it, so the trail never shows a run that never happened. Tests should check the following. A run leaves exactly one FeeRun line whose totals match MonthFee for that month. A class run's key carries the class and section. A failed run leaves no line. A close leaves one MonthClosed line.